The heap-counting tests can't be used under ThreadSanitizer or MemorySanitizer. Those runtimes define operator new and delete themselves and don't accept a second definition, so the counter can't count anything there. Those builds should still build, and the real-time heap tests should be skipped in them with a clear reason rather than giving false failures.

Right now the counter file treats ASan, TSan and MSan as one case, VEXLOR_SANITIZER_OWNS_MALLOC. In all three it falls back to plain std::malloc for its raw calls and still defines every replaceable operator new and delete, on the assumption that only the malloc family belongs to the sanitizer. That holds for AddressSanitizer. ThreadSanitizer and MemorySanitizer also provide their own operator new and delete, which can't be replaced again. So I'll split the detection. A new VEXLOR_SANITIZER_OWNS_NEW is set by __SANITIZE_THREAD__ or by __has_feature for thread or memory sanitizer, and it also implies OWNS_MALLOC. I'll wrap the operator definitions in #if ! VEXLOR_SANITIZER_OWNS_NEW.

With the operators compiled out, countAllocation, countRelease and the raw helpers may go unused, so they get [[maybe_unused]] to keep warnings quiet. A static seesOperatorNew() reports the state, and its header comment says nothing is counted in those builds. Every test that relies on counting needs to check it and GTEST_SKIP with a reason. That covers both the no-heap tests and the guard tests that make sure the counter sees an allocation, in this file and in the host tests. Skipping the guard tests as well is deliberate: otherwise they would fail, since nothing gets counted. ASan builds keep counting operator new.